When an XM module uses the multi retrigger (R) or tremor (T) effects, the converted song does not count them the way FastTracker II does. Retrigger intervals, volume changes beside a volume-column value, and counters that should keep running from one row to the next can all come out different, so retriggered notes and tremor gating drift against FastTracker II playback. The converted R and T cells should reproduce FastTracker II's counting row by row, including parameter memory and the restart caused by an instrument number. A test should hold this in place.

The XM flow tests already check song length against FastTracker II, but nothing pins down the parameter that R and T cells become in the engine's pattern data. FastTracker II counts these effects in ways a plain parameter copy will not match. Its retrigger counter, on a row without a volume-column value, treats the row's first tick as part of the count. So the engine interval probably has to be one less there: R02 becomes an interval of 1, and R01 becomes 0. On a row with a volume-column value the first tick does not count, and the interval stays as written. A volume-column value beside R keeps its volume after each retrigger, so the volume change has to be dropped. A volume nibble of 0 means "from memory" only when a previous R set one.

The engine seems to use parameter 0 to mean "keep running." That lets me mark a row whose counter FastTracker II carries on with unchanged: a repeated R02, a repeated T21, or R00/T00. The converter has to track the last R and T parameter per channel and emit 0 when the engine would already hold the same value. An instrument number restarts both counters, so the full parameter must be said again even when it is unchanged. I also need "every tick, no volume change" to come out as something other than 0, otherwise it collides with "run on." Setting the high bit, as in 0x80 and 0x82, does that. I still need to confirm this encoding against the engine's effect handler.

The per-channel memory probably belongs in the XM converter's row loop. It should sit beside whatever effect-memory state is already there, not in a separate pass, because it depends on the note, instrument and volume columns of the same cell.

The test builds one channel and one sine instrument, with thirteen rows that walk these cases in order. The order matters, since several rows depend on the state the earlier rows leave behind. For each row, the test asserts exactly one event with an effect and the expected param. SCOPED_TRACE on the cell text makes any failure name the row. The test needs iterator for std::size and utility for std::pair.